The recorder formats and writes its rows to the file on the simulator's own thread, inside the frame call, which costs the host frame time. I want that work off the host's thread, with nothing lost. No row may be dropped when the host's clock stands still for many frames. No row may be dropped when the host unloads the module without calling Dispose. Such a recording should still end with every frame and a detach end.

Today every frame and event row goes straight into the writer's buffer on the host's thread. The buffer is flushed to the file once per kFlushIntervalMs of host time, and closeRecording writes the end row directly. My plan is to put rows into a fixed-size ring that needs no lock and no allocation, and to have a writer thread drain it. The host wakes that thread once per second of host time and also when the ring is half full. The half-full wake covers a host whose clock does not move; time alone would never wake the writer there. I am not using a mutex-guarded growing container, because that would lock or allocate inside a frame. When the ring is full, the new row is refused rather than written over an older one, and the recording is marked as behind so it ends at that point. On unload without Dispose, stopWriter joins the thread, then whatever is left in the ring is drained on the host's side before the end row. On Windows the thread keeps a reference to the module so its code stays mapped.

The tests need to pin down two things. First, in the Recorder fixture, 40000 frames all at time 5000, well over twice the ring, followed by resetting the loaded plugin without Dispose. The read-back recording must hold exactly that many frames and end with EndReason::Detach. Second, a small RowQueue of four ints must keep FIFO order over several wraps, refuse a fifth push, report size 4 when full, and report an empty pop afterwards. The benchmark also needs updating, since it now measures only the host's thread.